The delay tool sets up a fresh ESC check for every chunk it mixes, while the slow-down tool sets one up once per run. ESC handling during a delay run should work the same way as in the slow-down tool: one check that lasts the whole run. Stopping a run with ESC should not depend on which tool is running.

Right now DelayRun::transfer calls s_.escapeCheck() each time it hands a chunk to MixChunk. So every chunk gets a newly made check object. SlowDownRun instead keeps one check as a member, escapePressed_, built in its constructor, and passes that around. The session is moving to beginEscapeChecks() as the way to start ESC checking for a run. SlowDownRun is switching to it, so DelayRun should use it too and stop calling escapeCheck() per chunk. I expect a per-chunk check probably loses whatever state the check carries from one chunk to the next, but I still need to confirm what that state is.

I'll add an escapePressed_ member of type screen::EscapeCheck and set it in the initializer list. It goes right after s_ because members are built in declaration order. Then transfer passes that member to MixChunk. The abort path stays as it is: when MixChunk returns kAborted, transfer sets outcome_.aborted and returns true. A test should press ESC partway through a delay run with several chunks and check that the run ends aborted. If possible, it should also check that a key pressed between two chunks is still seen.